When a run records a tape or replays one, it currently uses whatever store the environment points at, which is normally the user's own store under their data folder. The store should be chosen differently for these runs. A recording must never leave a tape's days among the user's closed days. A replay must not be answered by whatever the replaying machine happens to keep. Such a run should use the store that ZEMBRIN_STORE names, including "off", if the user sets it. Otherwise it should use a store of its own that starts empty and is gone when the run ends.

Today LocateStore resolves the store from the environment. ZEMBRIN_STORE comes first. After that come the default places: XDG_DATA_HOME, then HOME. With no HOME the store is off, and opening the location creates the folder. Record and replay runs go through the same path, so a tape's data ends up in the user's store, and a replay can read data that exists only on that machine. I want two pieces. The first is a predicate that says whether ZEMBRIN_STORE itself makes the choice. The second is an owned, throwaway store for the run when it does not.

The predicate should be true for a file path and for "off". It should be false when ZEMBRIN_STORE is empty, because empty already falls through to the defaults, and false when only XDG_DATA_HOME or HOME are set. For the throwaway store I'll write a class that makes a fresh folder with mode 0700 under $TMPDIR, falling back to /tmp, and removes the folder and everything in it in its destructor. It is non-copyable so that only one owner deletes the folder. The class holds a StoreLocation for a file inside that folder. Callers then open it with the ordinary OpenStore, so nothing downstream has to change. The object must outlive whatever opens the location, and the comment should say so. If the folder can't be made, for example because TMPDIR doesn't exist, the location is disabled and its reason names the path, and OpenStore returns no store. A fixed path under TMPDIR won't do, because two runs at once each need their own folder. The record/replay entry points still need to be wired to use this, and that needs a look.

The tests should pin down the predicate table, including that an empty value doesn't count as a choice. They should check that the scratch folder sits directly under TMPDIR, that its permissions are exactly owner_all, that OpenStore creates a regular file there, and that a second scratch store at the same time gets a different path. After the scratch store goes out of scope, its folder should be gone and nothing should have been created under the fake HOME. The missing-TMPDIR case should give a disabled location whose reason mentions the path.